When two users have the same citation open, the second one to save or delete quietly overwrites or removes whatever the first one stored in the meantime. That happens even when the citation was deleted and a new one took over its case id. Saving or deleting should be refused, with nothing written, when the stored citation no longer matches what the user opened. The user should then be told and offered a reload. A link to a category, court or Act that has since been deleted should be reported as not found. Bench names beyond what the screen shows must not be lost on save.

Today modify(citation) rewrites the stored citation from the record on screen, and remove(caseId) deletes by key. Neither checks that what is stored is still what the screen loaded. The only guard is the vanished check, which catches a missing case_master row. It does nothing when another user edited the texts, links or bench, or deleted the case and a new citation reused the id. The screen makes it worse: DeleteRecord detects "vanished" by comparing the error description string, and nothing tells a conflict apart from other failures.

I'll add overloads that take the copy that was loaded: modify(loaded, edited) and remove(loaded). Under the write lock they re-load the stored citation and compare it with the loaded one. That covers the case_master row, the six texts and their row ids, the links by master id and section, and the bench. If anything differs they refuse with Kind::Conflict and changedMessage, writing nothing. A missing case gives Kind::NotFound with the existing vanishedMessage, so the screen can branch on the kind instead of the text. Link names are left out of the comparison on purpose, because renaming a master is not a change to the citation. I'm keeping the key-only forms for callers that hold no loaded copy. Linked masters get locked too, and any that have gone are named in a NotFound error; LinkTable needs a caption for those messages. Bench rows stored beyond the 21 a screen shows must be re-inserted after the edited ones, or a save would drop them.

The screen has to remember m_loaded in LoadCitation and pass it to the new overloads. On Conflict it releases the hourglass and offers a reload. Tests should pin down several things: a replaced citation is not overwritten; an older copy is refused, for each kind of stored difference, with every row of the eleven tables unchanged; extra bench rows survive a modify; and a deleted master is named for each of the three link kinds.